Keys play every sound at once: a key cannot cut off related keys, and stopping a key always cuts it dead. Users want keys grouped so that starting one silences the others in its group, and stops that fade instead of clicking. Clean fades and choking matter for live playback.

Today, per the header comments, pressKey scales a start by velocity, and releaseKey stops the key outright unless it plays to its end. pollFinishingKeys runs every 10 ms only while some key plays to its end, and anyKeyFinishing reports that. The key settings are gaining a choke group, fade-in, fade-out and a start and end point. So a start now has to stop the other sounding keys of its group. A release that would cut a key with a fade-out should fade it instead, with the key still sounding until the fade ends.

Rather than adding a second tracking mechanism, I'll reuse the existing finishing state for fading keys. A fading key is just like one playing to its end: it needs polling until it falls silent and then clearing. So anyKeyFinishing and pollFinishingKeys are documented to cover fades as well. In the implementation I still need to check a few things. First, whether killAllSounds cuts fades immediately. Second, whether re-pressing a fading key restarts it cleanly. Third, whether choked keys should themselves fade or cut. Tests should pin down that choking only affects the same nonzero group. They should also check that a fade-out key stays flagged finishing until its fade elapses and is cleared by the poll afterward.